The Devices browser window still uses the default light system colours. It looks out of place next to the main window's dark theme. It should use the same dark field styling, grey labels and dark grey background as the rest of the application, so the UI reads as one consistent theme.

Today the DeviceBrowser constructor sets its object name, its title and a size of 420 by 560. It then builds its layout with a filter QLineEdit and the other widgets, and it applies no colours of its own. So the dialog takes the default palette, which is light. The project already has a shared helper in controls/child_dialog.h, ApplyControlColours, with a kDarkFieldsGreyStatics preset. I would rather call that than hand-colour each child. It probably colours input fields and static labels, though I still need to check exactly which roles it sets.

The window background has to match the main window's dark grey, and the preset may not cover that. So after calling the helper I set the Window role to 43,47,54 and the WindowText role to light grey 220, then turn on autoFillBackground. Without autoFill, a top-level QDialog might not paint its own background. Order matters here. My palette change comes after the helper, so it must not undo the field colours the helper set. A test should check the dialog's Window palette colour and confirm that the filter field picks up the dark field styling.